When the read command saves the NVR image over an existing backup and the write fails part-way, for example because the disk is full or the file cannot be replaced, the previous backup should survive untouched. It should not be left truncated or half-written. The failure should still be reported as a file write error and the run should fail, but the FRAM image should still be saved. No leftover scratch file should remain beside the image.

The read path probably opens the NVR image file and writes the dump straight into it. That means a refused or short write leaves the user with neither the old backup nor a complete new one. I want the dump written first to a sibling file, the image name plus ".tmp", and only once that is complete moved over the real name. If writing that sibling fails, I delete it and leave the old file alone. If the final replace is refused, I also delete the sibling so nothing stale is left lying around. In either case I report "Error file <name> writing ..." exactly as a direct write failure is reported now, so the message users and scripts see does not change. Writing to the target and deleting it on error would be simpler, but it still destroys the previous backup, which is the thing worth keeping.

The existing behaviour that an unwritable image is reported and the run goes on must hold. The FRAM file is still written, and the run ends with kExitFailed rather than stopping early. The test is a table of three cases against the fake file system: a clean write, the temporary file refusing writes with disk full, and the target refusing the replace with access denied. Each starts from a pre-existing "the previous backup". It checks the exit code, that the NVR content is either the fresh dump or the old text, that the temporary file never remains, that FRAM always matches, and that the error line appears only when nothing was replaced.